When the same species appears on both sides of a reaction (for example NaOH = NaOH + H2), Find Coefficients currently names only a negative or zero coefficient, or gives a general refusal. That does not tell the user what is really wrong. It should name the species that is on both sides. Where the reaction without that species still has a balance, it should show that balance on the reaction line, with the repeated species at 0, and explain why.

Today Command9_Click runs findCoefficients and reports a NegativeCoefficient or ZeroCoefficient error by naming the slots involved. Anything else that fails gets the generic message. A repeated species makes the balance not unique, so the solver's answer misleads the user. I will call a both-sides helper before that branch and give it the species entries and the formula texts. If it finds a balance, or if the solver has not already singled out a species to leave out, I show the helper's message, plus the coefficients when a balance exists. Otherwise I keep the existing negative/zero message, because naming the species that is left out says more.

The helper needs the same Species that checkedReaction builds from the molar-mass boxes and atom lists. So I pull that loop out into speciesEntries() and reuse it. Writing the blue coefficients into SpeciesCoef is also needed in two places now, so that becomes showCoefficients(check, coef). Both are declared in the header.

Tests should pin NaOH = NaOH + H2. They should also cover formulas that differ only by spaces or tabs around them, and a repeat whose remaining reaction cannot be balanced.